The velocity tests say the same thing twice. One test calls the series routine directly on hand-built arrays. The other runs the e1 handler end to end on a stored resemblance file. The handler test only uses rising times, so on its own it never checks that a later community with an earlier time gives a positive velocity. I want one test that covers all three cases through the handler: a normal step, equal times, and times going backward. It should also confirm that negative times are written correctly to the velocity file and to the appended report.

There are two velocity tests now. Velocity.StoredResemblanceOverTimeDifference builds a 4×4 array of resemblances with times 0, 2, 2, -2 and calls VelocitySeries directly. It expects 1.5, then 3.4028234663852886e38 for the equal-time pair, then 2.0 from 8 / |-2 - 2|. DynamicsTest.VelocityFileAndReport writes the same adjacent resemblances 3, 5 and 8 (in an upper triangle with diagonal) to s1NRe.txt. It sets times 0, 2, 2, 7 for e1 and runs IFVelocity. It checks s1Velocity.txt, the appended report in s1Prinda.txt, the flags hasVelocity and whichEnv, and that rese is released. Both tests cover the first step and the equal-time case. Only the direct test reaches the absolute value, because the handler test's last step goes forward in time.

I can drop the direct test if I move its one unique case, the backward step, into the handler test. If I change the last time from 7 to -3, the final pair is 8 / |-3 - 2| = 8 / 5 = 1.6, which is the same number as before. So the expected velocity row "1.5\t3.40282e+38\t1.6\t" stays as it is. Only the time-scale row changes, to "0\t2\t2\t-3\t", in both the velocity file and the "Time scale:" block of the report. That also checks for free that a negative float is printed as "-3", which the rising series never did. Keeping a separate unit test would cost little, but it would repeat the hand arithmetic and the equal-time sentinel. The handler path is the one users actually run.

The edge cases are still all there. The equal-time pair must still produce the largest float, shown as 3.40282e+38 in the text output. The reversed pair must come out positive, and if the absolute value were ever lost, 1.6 would flip to -1.6. The report must still start with "earlier\n" and then the line and the heading, and the handler must still clean up rese.

The comment above the handler test should explain the hand calculation, because the direct test's comment goes away: 3 / |2 - 0|, the largest float for equal times, and 8 / |-3 - 2|. Nothing in the code under test needs to change. Other test files are being trimmed in the same spirit.